The parallel pass keeps a survey of the cells each part's pointers will touch as one bit per cell of the sweep index's box, per part. This does not fit the nearest caches. The pass in parts also reads the grid a second time to find turns the survey has already found. The survey should be compact enough to stay cache-resident, reuse what it found, and stay correct when a host edits cells or moves pointers between ticks.

Today partscratch holds `cells`, a calloc'd bitmap with `cellwords` words per survey. partcells sets bit cx of line cy and clears whole rows between the first and last line it touched. Calloc keeps untouched pages cold, but a part's rows still don't sit in L1/L2. I want to replace the bits with one span per line holding the first and last column touched, where from > to means empty, so `spans` and `seen` become vectors of span. A part's lines then fit the near caches. Since parts are cut anywhere in the list, the columns they reach on a shared line come apart. So I'll probably need to check that the overlap test comparing parts compares spans instead of ANDing words. That test isn't in this header and still needs a look.

While foresee already calls turnat, I'll record the result per list place in `turns` (-1 when printing or when the cell does more than turn). The pass in parts can then take the turn from there instead of re-reading the grid. When the list closes gaps, endpass must carry each entry to the record's new serial, guarded by `from <= turns.size()`. The test should pin down host edits made right after a surveyed pass: moving a pointer next to a printing cell, and turning the cell it steps onto into a halt. It should also check that one, two and three threads still step alike.